The console test driver can connect, refresh, click buttons by caption, wait, take screenshots and close the page. It cannot pick an entry in the page's script list. Now that the tool page has a script list with editing, locking, playing and saving, a scripted run needs a way to select a script by its name before it presses those buttons. Without that, those features cannot be exercised or screenshotted from a command file. Add a `select NAME` command that selects the named script or fails if there is none.

The driver reads a command and its argument, and Run dispatches on the command word. For `click` it searches the host window's children for a button with the caption, sends BM_CLICK, pumps messages for 50 ms and reports success. Nothing in it touches a list view. The page's new script list is probably a SysListView32 underneath, so the driver needs a way to reach it and set its selection.

I'll follow the click pattern. I find the first child of Host.Window() whose class name matches "SysListView32" with a case-insensitive compare, and I look up the item with LVM_FINDITEMA using LVFI_STRING, starting from -1. Then I set LVIS_SELECTED and LVIS_FOCUSED with LVM_SETITEMSTATE. Sending messages, and not calling page methods directly, means the page's own change handler (ScrListChange) should fire as it would for a user, which is what a black-box driver wants. This needs commctrl.h, which has to come after windows.h. I'll also document the command in the header comment. The code assumes the page has only one list view, or that the script list is the first one found. If a second list view, such as the line editor, turns out to be a list view too, this needs another look.

If no list exists, or the name is not found, the result is "no script NAME" and the command fails, which ends the run with code 1. LVFI_STRING matches the whole string, not a prefix. A click already pumps for 50 ms so the click's effects settle before the next command. A test should select an existing script, check that the editor shows it, and check that an unknown name fails.